The round-trip times this client reports, in its min/max statistics and in the traffic view, can come out shorter than the real exchange. The send time is read only after the write to the socket has returned. If the thread is descheduled in between, the answer seems to arrive sooner than it did. Requests made while a TCP connection is still being set up are also timed loosely. A reported round trip should never be shorter than the wire's.

The traffic view should also number requests and pair each answer with the request it belongs to. Answers that nobody asked for, such as a repeat of the last answer or something unrelated, should be told apart and not be given a round trip.

Today `Sent` copies `sendTick_` from `zeva_.SendTick()`, and the protocol module takes that tick after the socket write has returned. With traffic on, `sendMicros_` is read from the clock inside `Sent`, later still. Any delay between the bytes leaving and those readings is taken off the measured round trip, so a round trip can come out shorter than it really was. For TCP, requests made while connecting are held by the socket and written just before `tcpClient_Connect` fires. `Sent` only sets `requestHeld_`, and the handler re-reads the tick afterwards, again after the bytes have gone.

The time has to be taken before the bytes reach the socket. I would rather not change the protocol module's own stamp, because `Sender` owns it and may have other users. Instead I give `zeva_` a socket of my own: a small `ISocket` that forwards everything to `socket_` except `SendData`. That method first calls `StampSend()`, which records `stampTick_` and, with traffic on, `stampMicros_`, and only then writes. `Sent` then takes `sendTick_` and `sendMicros_` from those stamps.

With that wrapper in place, holding the TCP requests moves into the logic as well. While `connecting_` is set, the bytes go into `heldRequests_`. `tcpClient_Connect` stamps again, sets the send times and writes the buffer itself, so the stamp again comes before the write. `Form_Unload` must drop anything still held, or stale requests would go out on the next connection. Several requests made while connecting are written together and share one stamp. That is acceptable for now.

The member order matters. `stampingSocket_` has to be built before `zeva_`, which takes a reference to it. The ClientLogic header documents `SendTick()` as taken right after the last request went out, so that comment has to change as well. `continuousRun` will change: each exchange now reads the fake clock twice, once for my stamp and once for the module's own after the write, so min and max become 2. Over TCP the first request was held, so only my stamp counts for it and the minimum is 1.

For the traffic view I count `requestsSent_` and `outstanding_`, and pass the request number to `FrameSent`. In `HandleAnswer`, if anything is outstanding, the answer belongs to the oldest open request, numbered `requestsSent_ - outstanding_ + 1`, and I decrement. Otherwise it is Duplicate or Unsolicited. It counts as Duplicate when its command is the expected answer command, the request's command plus one as with 0x54 to 0x55, and it is not malformed. Only a Request answer gets a round trip; the others get nullopt. An unpaired answer is still shown in the window as before, since only the traffic report changes. The observer interface gains the request number and the pairing argument, so its implementation, likely the table with the new No. and Pair columns, needs updating too.

The new test `sendStampedBeforeWrite` should run over TCP and UDP, plus TCP with the request made while connecting. It should check that the stamp is taken before the bytes reach the socket, and that held bytes are written only on connect, stamped then. I would also add cases for the pairing: an answer with nothing outstanding, both a repeat of the expected command and an unrelated one, checking it gets no round trip and the right kind.